Two test programs each launch their own private Xvfb, and the code is written twice. The X11 error tests carry a hand-written Xvfb launcher and an "is Xvfb on PATH" check. The updater test already has a private X server helper of its own. Two copies of fork/exec, display-number and cleanup logic will drift apart. Any fix to one, such as how the server dies with the test or where its output goes, is easy to miss in the other. I want both tests to share one Xvfb helper that lives with the other test support code. The X11 error tests must keep their current behaviour.

The X11 error test file defines its own `OwnXServer` class. It opens a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGTERM` so the server dies with the test even when an X error ends it at once. The child also points stdin, stdout and stderr at /dev/null, then execs `Xvfb -displayfd <fd> -screen 0 800x600x24 -nolisten tcp`. The parent polls the pipe for the display number with a 30-second deadline and returns ":" plus that number, or an empty string with the reason in `error`. The destructor sends `SIGTERM` and waits for the child. Next to it sits `XvfbInstalled`, which walks `PATH` looking for an executable `Xvfb`. The updater test already includes a `PrivateXServer.h` sitting beside it, which describes the same idea: an Xvfb of the test's own, chosen with -displayfd, ending with the test program.

The cause is plain duplication, with no defect in either launcher. I could keep `OwnXServer` and have the updater test borrow it. But the updater's helper is already a header with the right name and purpose, so the cheaper and cleaner move is to promote that one into the shared test support directory. Both tests then include it from there, and the local class and `XvfbInstalled` go away.

Before switching, I need to be sure the shared helper is no weaker than what I am deleting. The two properties I care about are the parent-death signal and the closed output streams. Without the first, an X error that kills the test at once could leave an orphan Xvfb. Without the second, a server holding the test's stdout could keep a pipe open and hold up the caller. The helper's implementation still needs a look on both points. Its header comment should say so, so the next reader does not reinvent them. The helper also has to provide `XvfbInstalled`, or something the fixture can call under that name, because `SetUpTestSuite` still gates on `kSanitized || !XvfbInstalled()`. Its `Start(std::string& error)` must keep returning an empty string on failure with the reason in `error`, since the fixture stores that in `startError` and checks `display.empty()`.

In the X11 test file, `server`, its static definition and `new OwnXServer()` all become `PrivateXServer`. The includes only the launcher needed can go: `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<sys/prctl.h>` and `<sys/wait.h>`. I keep `<chrono>` because the `Clock` alias stays. I also keep `<cstdlib>` and `<unistd.h>`, since I have not confirmed nothing else in the file uses them. The updater test switches its include from the local path to the support path. The build's include directories probably need to allow the `tests/support/...` form for both targets, which I should check.

The edge cases are the ones the old code handled. If the pipe or fork fails, the error goes back and no server is killed. If Xvfb never writes a number before the deadline, the error is reported. In sanitized builds or where Xvfb is missing, the suite skips as before. The destructor must tolerate a server that never started.

For testing, the existing X11 error tests are the check. They should run, or skip, exactly as before with the shared helper. The updater test should be unchanged too. If I can, I want to confirm that an X error aborting the test leaves no Xvfb process behind, since that is the behaviour most likely lost in a merge.